Fonts embedded in PDF output as subset TrueType programs carry no character map, so some PDF readers cannot find the glyph for a character code in a simple (single-byte) font. The text then shows blank or as the wrong glyphs. When the caller knows which characters each kept glyph stands for, the subset should be able to include a Windows Unicode character map for them. Existing callers that pass only glyph ids should get the same output as before. Characters outside the Basic Multilingual Plane can be left unmapped.

Today `TrueTypeFont::Subset` takes only a span of glyph ids. It builds the kept set, cuts `loca` and `hmtx`, and writes head, hhea, maxp, hmtx, loca and glyf, plus cvt, fpgm and prep when the face has them. No 'cmap' goes into the result. For a CID font that would be fine, since the PDF maps codes to glyph ids itself. The PDF writer I am adding also emits simple fonts with Symbolic and Nonsymbolic descriptor flags, though. For those, a reader goes from the character code through the font's own cmap to find the glyph, and without one it has nothing to look up.

I will give `Subset` a second parameter: a span of `CharacterGlyph`, each a character paired with the glyph that shows it. It defaults to empty, so every current caller keeps its output unchanged. When the span is empty I add no cmap. Otherwise I build the table and append it under the tag "cmap" after the hinting tables. I still need to check whether the file writer sorts its records by tag or whether append order matters.

For the table itself I use one subtable, platform 3 / encoding 1, in format 4 with one segment per character. Each segment starts and ends at the same code, and its idDelta is glyph minus unicode taken modulo 2^16. idRangeOffset is zero throughout, so there is no glyphIdArray. I considered merging runs of consecutive codes into shared segments, but that only saves bytes. The character sets here are small, and a segment per character is much easier to get right. The required final segment at 0xFFFF gets delta 1, which wraps to glyph 0. searchRange starts at 2 and doubles while it is at most the segment count, which gives twice the largest power of two not above the count. entrySelector counts those doublings, and rangeShift is twice the count minus searchRange. The subtable length is the 14-byte header, the 2-byte reserved pad and 8 bytes per segment.

Several edge cases need care. Code 0 and anything at or above 0xFFFF are dropped: 0xFFFF is kept for the terminator, and non-BMP characters cannot be expressed in this format. The characters are sorted by unicode, as format 4 requires, and duplicates are removed. Because the sort is not stable, when one character is paired with two glyphs it is unspecified which glyph survives. If every character is filtered out, the table still has the single terminating segment, which is valid. The counts are narrowed to 16 bits, so a very large character set would overflow the length field. Simple fonts stay far below that, but it is a limit to keep in mind.

Outside this file, the header needs the `CharacterGlyph` struct and the new signature, with a comment explaining what `characters` does. The PDF writer then has to pass the character behind each glyph it shows, which is the `unicode` it records per `Use`. The host face also needs to report that character alongside each glyph it draws.

A test should subset a font with a few characters and parse the resulting cmap back. It should check the subtable header, that each character resolves to its glyph through start, end and delta, that 0xFFFF resolves to 0, and that a non-BMP or zero character is absent. It should also check that duplicate codes collapse, that searchRange, entrySelector and rangeShift are correct for one, two, three and four segments, and that an empty `characters` span produces exactly the previous table set.